The header and footer text format (font size and similar) reaches the Word editing code in two ways. The batch command path resolves the formats up front and hands them straight to the Word editor. The GUI path reads them through its own source. The job options interface that the batch run consumes carries the text, template, clear-first flag and output settings, but not the format. The format for each story should be part of the job options, so that the batch run passes it along with everything else about the job. That gives one source of truth, and tests can check which size each edit receives.

Today the command-line entry point builds two FixedTextFormat objects from resolveFormat and passes them into Word1's constructor. CommandJobOptions is built afterwards and carries only the command reference. Word1's addText and pasteFromClipboard look the format up through formatOf(story), which draws on the sources given at construction. So the JobOptions handed to PushButton9_Click has no say in formatting. Other JobOptions implementations, including the form and the test fakes, can't supply or observe it.

I'm adding a textFormat(Story) method to JobOptions. CommandJobOptions now takes the resolved header and footer TextFormat values in its constructor and returns the one that matches the story asked for. Form1 answers the call by reading its format widgets, one test fake returns a default-constructed format, and the other test fake returns its configured header format for the header and a default-constructed format for the footer. In this file the options object has to be created before Word1. I still build the FixedTextFormat pair from options.textFormat, so Word1's named methods such as AddHeaderToFile keep their behaviour. Those still go through formatOf, now via typeText and paste. The editing interface changes to take a StoryJob that bundles the clear-first flag, the text, the template path and the format. Word1 wraps job.format in a FixedTextFormat for each call. The batch run probably builds each StoryJob from the options, and that needs checking.

resolveFormat is still called once per story with the reporter, so any warnings it reports fire once, as before. Tests should pin down that each addText or pasteFromClipboard call receives the font size from the options. The footer should get the default format, and the number of format reads should be recorded.